The sound-file test fixtures header has grown wordier than it needs to be. It has two near-identical little-endian writers, one for 16-bit fields and one for 32-bit fields. Its comments run over two lines where one would do. Some helper types are spelled out with more ceremony than a test helper warrants. I want the header made terser and easier to scan while every fixture produces exactly the same bytes and the tests that use it keep working unchanged. This is part of a wider trim of the test code, so the fixtures should read in the same compact style as the rest.

Right now the header writes little-endian integers with two helpers. PutLe16 stores the low byte and the next byte. PutLe32 calls PutLe16 twice, the second time on the value shifted right by 16. MakeWav walks a table of {offset, value, width} triples and picks between them with a ternary over function references, `(bytes == 2 ? PutLe16 : PutLe32)`. Samples calls PutLe16 directly for each sample. Two functions and a ternary are more machinery than writing n bytes of a value at an offset needs.

I'll fold them into one writer that takes the byte count and loops, storing `uint8_t(v >> (8 * i))` for each i below the count. MakeWav's loop then just passes the table's width through as an int, and Samples passes 2. I considered keeping PutLe16 and PutLe32 as thin wrappers so call sites read as before. That would keep the duplication I'm trying to drop. The width is already data in the fields table, so a parameter is the natural fit. Templating on the width would also work, but the table carries the width at run time, so a plain argument is simpler.

The output has to stay identical, so I need to check the edge cases. For widths 2 and 4 the loop writes exactly the bytes the old pair wrote. For width 4 the shifts are 0, 8, 16 and 24, which all stay below 32 on a uint32_t, so nothing is undefined. Samples still casts each int16_t to uint16_t before the value widens to uint32_t, so negative samples still give their two's-complement low bytes. The upper bytes are never written because the count is 2. The RIFF size, format tag, channel count, rate, byte rate, block align, bit depth and data size all keep their offsets and widths from the same table. Unwritten header bytes keep whatever MakeWav set up before, and that part is not touched.

The rest is comment and declaration tightening. The file header, LameEncode, LameDecode, ReadAll and Open get one-line comments that say the same thing more briefly. Reader's comment moves to the end of its struct line. LameTest becomes a struct deriving from ::testing::Test with a trailing comment, instead of a class with a protected section. That makes Encode and the temporary-folder member public. TEST_F bodies are subclasses, so they can reach members either way, and nothing else should be hurt by the wider access. I'd still grep for anyone naming LameTest with `class` in a forward declaration, which would now mismatch the struct key and draw a warning on some compilers. The deleted rvalue overload of Open stays, so a temporary image still can't be bound to a reader.

The sibling test files, the resampler tests, the frame-scanner tests and the digest test, are being trimmed in the same pass. Converted also moves its comment inline, and the frame scanner's Index is compacted. Those files use MakeWav, Samples, Music, Reader and LameTest only through their existing names and signatures, and none of them calls PutLe16 or PutLe32. So I need to search the project for any other caller of those two before removing them, and switch any I find to the new writer.

No new test is needed for a refactor like this. What matters is that the existing suite still builds and passes. The resampler tests compare output against formulas from MakeWav images, and any byte-order or width mistake in the new writer would break the header those readers parse and show up at once. A header whose RIFF and data sizes still match the payload is the property worth pinning, and the existing WAV-reading tests already exercise it.